The instant module holds only the calculation Julian Day, the sidereal time and a date buffer. It has no way to start the instant from the PC clock, to fill the location/time menu's date, time and Julian Day fields, to read a typed Julian Day back, or to show sidereal time and JD on the status line. I want these in one place, with tests.

The header now declares only dJDay, day, SidHr and jdbuff. I want a clock entry point that takes a broken-down local time rather than reading the clock itself. That way a test can pass fixed fields, and InitTimes becomes a thin wrapper that calls localtime_r on the present time. setclocktime hands year, month, day, zone, hour, minute, seconds and west longitude to CalcSidHr, which sets dJDay and SidHr. It then redraws the status line and copies the fields into iNT and the Julian Day into dFP. The menu slot numbers belong in named enums. MENUJDAY shares the value 15 with MENUMONTH, but it indexes dFP, not iNT. A clock year below 1950 is taken as 100 years later. makeFPdate simply copies dFP[MENUJDAY] into dJDay.

Tests should check J2000 noon: dJDay 2451545.0 with SidHr near 18.697. They should check that seconds and the zone are passed through, that the year pivot gives 1949→2049 while 1950 stays 1950, and that InitTimes gives a present-day JD. They should also check the status line: displaytime must return early when VIDbmp is null and must draw only inside its two cleared boxes and the gap between them.